The seed-universe code defines a file-local enumerator whose name is generic enough to clash with identically named helpers in other source files. When sources are compiled together in one translation unit, as a combined or jumbo build does, the names collide and the build breaks. I want the schema and seed-payload code to compile cleanly alongside its neighbours, with no change in which schemas or seed batches it produces.

The anonymous namespace here declares an unscoped `enum Kind` whose final enumerator, `kKinds`, counts the seven kinds from Market to Futures. It sizes `kKindNames`, bounds the loop in `universe_schemas()`, and serves as the "not found" sentinel in `universe_seed_payload()`. Anonymous namespaces only isolate names between translation units. If several sources are merged into one unit, a name as generic as `kKinds` can collide with another file's helper of the same name. That is probably what is happening, since the same effort also gives shared helpers like `char_count` a single home and renames test-local `kNow` and `deployment`.

I will rename the enumerator to `kSeedKinds`, which ties it to seeding. Wrapping the file in a named namespace would also work but touches far more than needed. The rename must reach every use: the array size, the `for` bound, the `while` search, and the `k == kSeedKinds` check that returns `std::nullopt`. Its value stays seven, so the schema metas from `kFirstMeta` and the name lookup behave exactly as before. The other unscoped enumerators such as `Market` and `Stock` are also generic and still need a look for clashes in the combined build. A test should confirm that `universe_schemas()` still yields seven schemas and that an unknown qualified name still gives no payload.